The test that cancels a folder check partway through is fragile. It clicks Cancel from a zero-delay timer scheduled before the folder is chosen. If the check finishes before the click lands, or the click never happens, the test still passes or fails for the wrong reason. It is also slow, because it writes sixty 1 MiB files. I want a cancellation test that clicks Cancel reliably, proves the click happened, and runs quickly.

Right now CancelarNoRenombraNada queues a QTimer::singleShot(0, …) before calling Elijo. That callback looks up cmdCancelar, asserts it is visible, and clicks it. Nothing ties the click to the moment the button actually appears, so the timing depends on how the event loop happens to run inside Elijo. An ASSERT_NE inside a lambda only returns from the lambda, not from the test. Worst of all, the test never checks that the lambda ran at all. The sixty files of 1 << 20 bytes are probably there to stretch the check out long enough for the timer to win.

I'll move this into a helper, probably named CanceloAlAparecer, that returns an object with a `hecho` flag. It waits until the Cancel button becomes visible and then clicks it. After Elijo, the test calls ASSERT_TRUE(cancelo.hecho), so a run where the cancel never fired fails outright instead of passing by accident. Because the click now follows the button showing up, I can cut the files down to 1 << 16 bytes, which speeds the test up. The helper still has to be written, and the QTimer include goes away.

While I'm in there, I'll build the file name with a single arg chain; the name itself stays the same. The existing assertions keep pinning the behaviour: the summary starts with "Comprobación cancelada. ", fewer than 60 rows appear, and the directory listing is unchanged.